When a cart line editor is closed because its line changed underneath it, the modifiers editor is torn down differently from a normal close: only its line and input are reset. The void-order dialog can likewise only be closed from inside this file. Every path that closes these dialogs should leave the same clean state.

Today `close_void_dialog` sits among the file-local helpers near the top. It resets `void_dialog_order_id`, clears `void_reason_input` and resets `void_error`, so other code probably has no way to close the void dialog the same way. In `close_stale_line_editors`, a stale modifiers editor is closed by resetting `modifiers_line` and clearing `modifiers_input` inline. That duplicates whatever the regular close does, and any extra modifiers state, such as an error, would probably be left behind.

I'll move `close_void_dialog` out of the helper section to just after the `open_orders` namespace, next to `open_void_dialog`, and declare it where other files can call it. I'll also make the stale-line path call `close_modifiers_editor(app)` instead of resetting the fields by hand. I still need to check that `close_modifiers_editor` exists with that behaviour and is declared where this file can see it. A test should check that a stale modifiers editor ends in the same state as one the user dismisses.